After an image is loaded and indexed, the bank still has to find out whether it holds any record at all, and doing that means a pass over thousands of index entries that are mostly empty. The indexing step already sees every record it places in the index. It should report how many index entries it set, so a load can answer that question without a second pass.

RecordTagScanner::finish scans the rest of the image. It then walks the tags in number order, and each number takes the first of its tags at or behind the previous record. It writes tag.position + dataOffset into offsetIndex, and afterwards it flags broken records. Today it returns nothing. So ObjectBank::indexLoadedImage keeps no count, and any later check for "is there a record" has to sweep the index again. The scanner is the only place that knows exactly which entries it wrote, so I change finish to return an int, count the entries there, and have indexLoadedImage keep the result. The header comment has to say that finish now returns how many entries it set.

I count in the loop where offsetIndex.set is called. The index comes in as zeros, and each number takes only one tag. I count only when searchPosition is non-zero, because zero still means "no record", and only when tag.number is below offsetIndex.size(), so a number the index does not hold is never counted. The count is taken before the broken-record pass, so broken records still count as set entries. A test should load images with no records, some records, and some broken records, and check that the returned count equals the number of non-zero entries left in offsetIndex.